User activation is not tied to any document today. Once the user acts anywhere, script in any frame or origin can spend that activation within its lifetime. Activation should belong only to the documents the user actually acted in, and only those may use it.

At present UserActivation holds only the time of the last input. active(now) is true while that input is not in the future and less than kLifetime old. consume(now) clears it and reports whether it was still in force. Nothing records where the input happened. The window's navigation check (followed_by_user) trusts the navigation type, yet a script's click() or submit() yields the same type. The activation therefore has to answer whether the user really acted, and answer it per origin.

I am having note_input take the chain of origins the input belongs to and store it. in_force keeps the old time test. usable_by(origin, now) adds a test that the origin is in the chain. consume clears both the time and the chain and returns nothing. Callers now ask usable_by first and consume afterwards. Every caller of active and consume needs updating, and so does the window's dialog answer, which notes input for the asking origin. Tests should cover several cases: an origin outside the chain is refused even inside the lifetime, a time before the input is refused, a time at or past kLifetime is refused, and after consume nothing is usable.